When the banner feed is destroyed while a picture download is still running, that download carries on after the window is gone. Its thread keeps running and a half-written file stays open in the cache folder. Destroying the feed should end every download, close the file, and leave no partial picture in the cache. A test is needed that can actually catch this.

The test server always writes the status line, headers and whole body in one go, then disconnects. Any picture download against it therefore finishes quickly, and no test can hold a download open at the moment the feed is destroyed. To exercise the new destructor, I need an answer that never completes. I'm adding a stall flag to the answer. When it is set, the server writes the head plus half the body and then returns without calling disconnectFromHost. The socket stays open, so the client sits waiting for the rest.

A delay would only postpone completion, not prevent it. Half the body makes sure the helper has really started writing to disk before the test tears the feed down. The new test relies on this. It waits until exactly one file in the language folder is open, checks that downloadsInFlight is 1, and then resets the feed. After that it expects no open files and no files in the folder, and expects the single "banner download" thread to have emitted finished.